Interrupting kafh does not reliably clean up after itself. Ctrl-C or SIGTERM is only caught while a file is actually being rendered. Stopped at any other moment, such as while the output is being opened or finalised, kafh can leave its temporary output file behind. SIGHUP, for example from a closed terminal, is not handled at all. Even when the render is stopped cleanly, kafh exits as an ordinary failure instead of ending by the signal, so shells and scripts cannot tell it was interrupted.

On SIGINT, SIGTERM or SIGHUP, at any point, kafh should remove any partial output and then end by that signal.

Today, RunProcessCommand points render.cancel at the atomic sInterrupted and wraps only renderer.Run in an InterruptScope. That scope installs a handler for SIGINT and SIGTERM which sets the flag, and restores the previous handlers when the render ends. The renderer polls the flag between blocks and fails, and the command then calls writer.Abort and returns Fail. This covers only the render loop. A signal during Prepare, while the writer is being set up, or during writer.Commit falls through to the default action and kills the process with the temporary file still on disk. SIGHUP is not covered anywhere. And a clean stop is reported as a normal error exit, not as death by the signal.

Widening the scope or polling the flag in more places would not fix this, because every phase that can leave a file would need its own checks, and the exit status would still be wrong. Instead I want one handler installed first thing in main, covering all three signals. It removes the temporary file that is currently being written, then restores the default action and re-raises, so the shell sees a real signal death. A handler may only do async-signal-safe work, so it cannot touch a std::filesystem::path. The writer will therefore arm a fixed static buffer: the mkstemp pattern is copied into it, and mkstemp fills it in place, leaving the handler only an unlink to do. The writer disarms once the file has been renamed or removed. With that in place, InterruptScope, sInterrupted and the cancel wiring here become dead code, and the render call goes back to a plain check.

Edge cases: arming can fail if a temporary is already armed or the pattern is too long. In that case the writer falls back to its own buffer and that file is not covered, which is acceptable. A signal that lands between the rename and the disarm makes unlink fail on a name that no longer exists, which should be harmless. Whether Renderer and Render still need the cancel field needs a look; if nothing else sets it, it is probably now dead code.

A test should send SIGINT, SIGTERM and SIGHUP during a long render and also around opening and commit. It should check that no temporary file remains, that the target is not created, and that the process ends by that same signal.